orvane-render currently gives nothing on the command line about how a picture was computed or whether its pixels can be trusted. We want `--stats` to print counts and timing after the lines scripts already read, and `--verify N` to check N pixels and print how many came out identical. A deep picture in which most pixels hit the iteration depth should warn on standard error and suggest raising `--depth`; a double-precision picture should not warn. These outputs need command-line tests so scripts can rely on their order and wording.

The test helper `render` starts orvane-render in a temporary directory, waits up to 60000 ms, and returns the exit status, with -1 for a crash or hang, together with standard error. Standard output is thrown away. That is fine for the existing poster tests, but the new statistics and verification lines go to standard output, so the helper must capture it too. I'll add an optional `QString* output` parameter that defaults to nullptr and fill it from `readAllStandardOutput` after the wait. Existing callers stay unchanged. A separate helper would duplicate the process handling for no benefit.

Much of the statistics output varies from run to run: seconds, iterations per second, exact iteration counts, and the reason text. So I'll match the whole of standard output against a regular expression anchored with `^` and `$`. That still pins down the order of the lines, which is the point: mode and reason come first, and the `--stats` lines and then the verification line follow them. The fixed parts are checked exactly. These are `pixels 4800` for an 80x60 picture, `approximate 0` in the steps line, and the shape of the reached-depth percentage. The verification line accepts `49` or `50` out of 50. That matches the deep-picture tests elsewhere, which require at least 49 identical and not all 50. When a row expects no output, its pattern becomes `^$`, which asserts that standard output is empty. The pattern is put in place with `QString::arg`. The `%` signs inside the expected text are followed by a space or a backslash, not a digit, so `arg` should leave them alone.

Standard error is compared exactly in each row, which covers both when the warning appears and its wording. The first row, a deep view at zoom 1e30, must give no warning. The second is the region near -0.1,0 at zoom 1e20, which is deep mode; every pixel there reaches depth 200, so it must print the full message with "100 %". The third is the same point at zoom 100, which is double mode. Every pixel reaches the depth there too, yet it must stay silent. That row is what shows the warning depends on deep mode and not only on the count.

The check is run as a single table-driven test, because the three runs differ only in their data. Every row also expects exit status 0. On failure the test prints the arguments and the captured output to make diagnosis easier.